The benchmark sources, and probably other C++ in the project, are not laid out the way the project's formatter settings now ask. Short if-bodies sit on their own lines, switch cases are packed onto one line, and long calls and lambdas wrap inconsistently. Reformat the files so that running the formatter over them makes no further changes, and keep behaviour exactly the same. Then later diffs carry only real changes.

In the evaluator benchmark, `sweep` skips points where `workload.handWritten(x)` is not finite. The skip is written as an if with `continue` on the next line. The "hand-written C++" peer is registered with a lambda body spread over three lines. The `groups.push_back` call in `main` wraps its description string in a way the current column limit no longer gives. None of this is wrong in behaviour. It only differs from what the formatter produces now, so each run of the formatter would rewrite these spots and bury real edits. I want the formatter's exact output, not a hand-tidied guess. So I apply the formatter to the whole set of sources in one pass. That covers the start-up probe, the integral and solver benchmarks, and the scanning evaluator's parser, whose single-line switch cases get split. Hand-editing only this file would leave the others out of step.

Nothing semantic may move. The finite check, the 1e-9 relative tolerance, the skip-with-error message, the peer names and the group descriptions all stay byte-for-byte the same. The only check worth pinning down is that the benchmarks build and report the same peers and groups as before, and that running the formatter again changes nothing.